Nothing checks that the About box and the manual box close cleanly. A user can shut either one with the close button, Escape, or OK. Each of these must destroy the box exactly once, free it, and leave no modal level open. A second destruction would be a GTK critical, which ends the test program, so a regression here should be caught by a test.

The shell dialog tests already try a box against every way a user closes one: gtk_window_close, an Escape binding, and clicking the default or OK button. A destroy-counting watch checks each case. Today those close cases and the watch are defined locally in the shell dialog test file, so the app-level lifecycle tests cannot reach them. I am moving kCloseCases, CloseCase and DestroyWatch into the shared GTK test support, so the app tests can run the same cases against the real About and manual commands. That keeps one definition of "how a user closes a box" instead of a copy that drifts.

For the test, I send ID_ABOUT and ID_READ_MANUAL through MainDlgProc as a kCommand. That call probably blocks in a modal loop, so the close must be scheduled beforehand with WhenReady. Its callback waits until shell::TopModalDialog() returns a mapped widget. Once it does, the callback starts watching the box and applies the close. After the command returns, I pump until the watch reports the box freed, with a limit of 1000. I then expect exactly one destroy, freed set to true, and ModalDepth back at 0. SCOPED_TRACE names the command and the case so a failure shows which combination broke.